When the game hands the bridge a very long value, nothing guarantees that the log keeps it whole, that secrets inside it are still masked, or that the app keeps working. Such values include a role name of 10,000 CJK characters or a 30,000-letter argument for the gift centre. These values must appear in full in the bridge's log, with any token masked exactly as in a short line. The shop must still open and the login must still be reported, so that field logs stay trustworthy for real players' data.

The bridge logs each game call as the call name, a colon and the value. Before logging, it masks secrets such as a `token=` field down to the first four characters, `***` and the length in brackets, so `token=xxxx***(30000)&page=2` for a 30,000-letter token. The login path writes an `event report:` line whose JSON carries `role_name`. Every existing test I know of uses short values. Any size limit, truncation, or costly masking pass over a long run would go unnoticed. That includes a pattern that backtracks badly or a cut that splits a multibyte character. I want one test that pins the behaviour for values of tens of thousands of bytes, not a change to the logger on speculation. If the test fails, it tells me where to look.

The test launches, logs in and captures the SDK log with `testsupport::SdkLogCapture`, so I pull in `support/ChannelTestSupport.h`. It sends `__openGmShop` twice: once with 30,000 plain letters, and once with that run as a token followed by another field so the masking must find the field's end. It then sends `__onLogin` with the 10,000-character name; each character is several bytes in UTF-8. It waits for the event report and for two more mall calls, so "the app goes on" is checked too. It then asserts three things: the plain value appears whole, the token appears masked with its true length and `&page=2` intact, and some `event report:` line carries the full name after `"role_name":"`.